The owning wrapper for loaded icons is defined privately in the wizard layout header. Every other owned Win32 handle type lives alongside the shared resource wrappers. Make the icon owner part of that shared set, so other code can hold loaded icons the same way without redefining it.

Right now the header that declares PageManagerLayout defines its own IconTraits, whose Close calls DestroyIcon and whose invalid value is nullptr. It also defines a local UniqueIcon alias over renewix::UniqueResource. The bigIcon_ and smallIcon_ members use that alias, and SetSheetIcons builds them from LoadImageW. The traits are generic and have nothing to do with the wizard. Fonts, brushes, windows and property pages already have their traits and aliases in the shared resource header. I'll move IconTraits there and add renewix::UniqueIcon next to UniqueWindow and UniquePropertyPage. I'll keep the comment saying these are icons this code loaded, not shared ones, because DestroyIcon must not be called on shared icons.

After the move, the wizard header drops its definitions. The two members and the load lambda in SetSheetIcons then name renewix::UniqueIcon explicitly. Behaviour shouldn't change. A compile check is the main test. Other code may still refer to the unqualified UniqueIcon, so I need to search for any remaining uses.